At the end of a batch, every worker's buffers get freed one worker after another on the first thread. Over a large folder such as a camera folder, this leaves a few milliseconds of serial work at the tail of the run on one CPU. Each worker should free its own buffers in parallel as soon as it has no files left.

Right now a worker's buffers (Core.Peel's working memory and the Core.InStream and Core.OutStream buffers) stay mapped until the run ends. They are then unmapped worker by worker, probably from the destructors on the thread that ran RunUnits. The comment I plan to write claims that teardown costs 2 to 5 ms on one CPU for the camera folder; I still have to confirm that this tail really comes from unmapping. FlushWrites already shows the pattern I want: work done per worker on its own thread once that worker is finished. So I am adding ReleaseMemory and calling it just before FlushWrites in the worker lambda. Because the call comes after the try/catch, it runs even when a worker stopped because of an exception.

The release has to be safe to call twice. The destructors will probably still run later, so ReleaseWorkingMemory and Release must leave the objects in a state where a second release does nothing. I need to check both. Releasing before FlushWrites is fine only if flushing does not read these buffers. Fs holds its own state, but I should check that. A test should run a multi-worker batch, including one where a worker throws. It should confirm that the outputs are unchanged, that nothing is freed twice, and that the buffers are gone before the workers join.